The test sources are not laid out to the project's formatting rules, so running the formatter rewrites them, and a format check would flag them. The wanted outcome is that these tests, including the icon-theme fixture, already match the formatter's output. Real changes then stay readable.

In the icon-theme test fixture, the index.theme contents are written with a single index.write call. Its two adjacent string literals begin on the same line as the call, and the second literal is aligned under the first. The formatter's style instead breaks after the opening parenthesis and indents the literals by one step. The behaviour must not change. The bytes written stay exactly the same: an [Icon Theme] group naming tolmtest with one 16x16/apps directory, and that directory's group with Size=16 and Type=Fixed. The green square icon and the theme search path stay as they are. Only whitespace moves.

The same formatter pass touches other files too. It aligns trailing comments in the AppsPlaces and InstalledApp structs, packs the Case initializer lists, and wraps long calls, so I'll apply it across the tree rather than fix this one call by hand. Nothing new needs a test here. The existing tests, the icon lookup for org.example.Maps among them, should pass unchanged, and that confirms the rewrite is purely cosmetic.